When the league table is printed from the command line, the only output is a printed page or a document, so there is no way to get a standings table as an image file. I want the table saved as a PNG to the output path the user gives, so it can be shared or posted. If that file cannot be written, the user should get a clear error.

In PrintLeague, the table options are parsed into a cmdline::TableChoice and then closed with tableOptions.finish(). After that the code always goes down the page-drawing route: it sets a table flag from Printout::Table, builds a PageDrawer and fills a TablePrintoutInput. The picture kind is probably already in the Printout enum, since a Printout::TablePicture value is needed. What is missing is a branch that sends that kind to a picture renderer. I plan to check for it straight after finish(). The branch builds the printout with MakeTablePrintout, passing the division, FillTable for the chosen variant, the chosen format and today's date formatted with the user's date format. It then hands the printout to TablePicture and saves it as PNG, without touching PageDrawer at all.

A branch is cleaner than threading an image target through PageDrawer, because the page logic is built around pages and has nothing to do with a single image. If save fails, I throw cmdline::UsageError carrying the output path, and in either case return before the page-drawing code runs. A test should save a table to a temporary path and check that it is a valid PNG. It should also check that an output path that cannot be written gives the "cannot be written" error.